When a title is chosen, reading source attributes from a VTSI file only finds the program chain table through the low byte of its sector field and only looks inside the first chunk of the file that gets buffered. Large VTSI files whose PGC table, or the chosen program chain, lies further in are rejected as invalid or read from the wrong place. For a chosen title, the program chain should be found through the full-width table fields wherever it lies in the file. Invalid PGC numbers should still report the valid range, and the existing behaviour without a chosen title should stay as it is.

Today ReadSourceAttributes reads the VTSI file into a fixed buffer `v` of `n` bytes and works entirely inside it. It takes the PGCIT location from the single byte at `kPgcitSectorLowByte`, multiplies it by `kSectorBytes`, and rejects the file if the PGCIT header would run past `n`. From there it finds the search pointer for `pgc`, gets the offset `g`, and copies `kPgcCopyBytes` starting at `v + g + kPgcCopyStart`. Then it copies the attribute block from `v + kAttrStart`, fills in `DC_VtsiFName`, `DC_PrgChainNo`, `DC_VtsiEnable` and `DC_AttCheck`, and returns 0.

The cause is twofold. The VTS_PGCIT sector number in VTSI_MAT at 0xCC is a 32-bit field, and only its low byte is used. Everything after that also has to fit in the buffer. For a chosen title in a larger file, the table or the program chain can sit beyond the buffered region, which is probably the first 64 KiB. The result is a spurious "format is invalid" or, worse, bytes read from the wrong sector.

I don't want to just enlarge the buffer or read the whole file, because the needed region could be anywhere and VTSI files are not bounded by any size I can rely on here. Instead, when `t.ChosenTitle > 0`, I open the file again and read only the few fields I need at their real offsets with pread. That means the 32-bit sector at 0xCC, the 16-bit PGC count at the table start plus `kPgcitCount`, and the 32-bit PGC offset in search pointer `pgc` at `8 * (pgc - 1) + 12`. Last comes the `kPgcCopyBytes` block itself, read straight into `SrcVtsiCopy[title] + kSrcVtsiAttrBytes`. The helper returns 0 on success, 2 when there are fewer PGCs than requested (passing the count back out), and 1 for open failures or short reads. The caller then shows `kBadPgcNo` formatted with the count, or `kInvalid`. The attribute block still comes from `v + kAttrStart`, because the static_assert already guarantees it lies inside the buffer. I keep the old buffered path for the non-chosen case so existing behaviour doesn't shift, and I factor the four bookkeeping assignments into a small helper so both paths finish the same way.

Edge cases need care. Unlike the buffered path, where bytes past the end of a short file read as the buffer's zeros, a short pread here is treated as invalid. That seems right, since a chain that doesn't exist can't be copied. Offsets are computed in `uint64_t` so a large sector number times `kSectorBytes` can't overflow before reaching pread's `off_t`. The `pgc - 1u` term assumes `pgc` is at least 1 by this point. The earlier validation should still get a look to confirm that, because a zero would wrap. The descriptor is opened with `O_CLOEXEC` and closed on every path.

Other code may need a look too. The declarations of `kPgcitCount`, `kPgcitSrpBytes`, `kPgcCopyStart` and `kPgcCopyBytes` are shared with the buffered path and must mean the same offsets here. On the error path the partly written copy area should not be treated as valid, and since `DC_VtsiEnable` is only set on success that probably holds, but it is worth confirming.

Tests should build a synthetic VTSI whose PGCIT sector needs more than one byte and whose chosen PGC lies past the buffered region. With a chosen title, the copied PGC bytes should match. They should also pin down that asking for a PGC number above the count reports `kBadPgcNo` with the real count, that a truncated file reports `kInvalid`, and that without a chosen title the old results stay the same.